Incremental WebP decoding feeds data to the decoder in fixed 64 KiB pieces. For large lossless images this costs a lot of extra CPU, because each new piece makes the decoder redo recent work. Large files should decode incrementally without that overhead, while cancellation stays responsive.

Right now decode_in_pieces hands the WebPIDecode decoder a constant 64 KiB per step and checks stop_if_reading_cancelled between steps. The piece size never depends on the input size, so a big file is fed in a very large number of pieces. A lossless picture goes back over its last eight rows every time a new piece arrives. With 64 KiB pieces that adds about a quarter more CPU on a photo. The fix is to make the number of pieces roughly fixed rather than fixing the bytes per piece.

I'll compute the piece as std::max(size / 32, 64 KiB). That way no file gets more than about 32 appends. The overhead then drops to around 1 to 3 %, and cancellation is still checked between pieces. Small files keep the 64 KiB floor, so they behave as before. Because the value now depends on size, it can no longer be constexpr and becomes a const local. std::max probably needs <algorithm> included, which I still need to check. A test should confirm that images both smaller and much larger than 2 MiB still decode fully with VP8_STATUS_OK, and that the last, partial piece is handled.